Procedure bodies only reach a database through numbered schema updates. A database already at the program's version keeps stale procedures until a later version bump. Every start should bring procedure bodies up to what the program ships. Separately, counter work that meets a busy row inside a caller's unit cannot be retried without discarding the whole unit.

Today Startup runs SchemaUpdateRoutine only for versions above the stored one. After that it runs TableRightsRoutine at every start. Nothing refreshes what every database at the target version should hold, so changed procedure bodies are never applied. I am adding a CurrentSchemaRoutine hook to TBaseDM, beside the other routine hooks. It runs after the due updates only when the stored version is not newer than the target. A false result or an exception is logged and shown like a failed update and ends the start; success does CommitRetaining. The concrete routine belongs to the application's data module. It should only read when the scripts already match, so that a non-SYSDBA user can still start.

For contention, the existing code handles counters and counter adjustments (ContentionAttempts). What I need is a retry of a single statement that opens and rolls back nothing, because the server undoes only the failed statement and the caller's unit goes on. RetryOnContention reruns the statement after contentionPause while isContention holds, running it at most ContentionAttempts times in all, then rethrows. Tests should pin the retry bound, that non-contention errors pass through at once, and that a newer database skips the current-schema step.